The FTP download step writes its generated client script into a scripts folder that every caller (the manager, the control runs, the tests, this benchmark) has to create and hand in. The script belongs in the client's private working folder, so callers no longer need to set up or pass a script directory.

Today this benchmark makes a "scripts" folder next to its image. It fills an SFtpRunEnv with strScriptDir pointing there and calls SetFtpRunEnv before adding the network. The manager session and the document runner do the same with m_strFilesDir. The FTP run already creates a private working folder under TMPDIR (mkdtemp, removed with everything in it), so keeping the script elsewhere is the odd part. It means every caller has to prepare a folder. I am moving the script into that private folder, alongside the listing file, and dropping strScriptDir from the callers.

In this file that means no longer creating dir/"scripts" and no longer calling SetFtpRunEnv, since the script directory was the only thing set. The default environment should then be enough, but I still need to check that defaults such as strClient suit the benchmark. The manager and runner drop the same lines. The tests stop making and checking a scripts folder; an empty tmp after teardown now shows that the script is gone too.